A research run with the sentence limit at Maximum uses far more memory than it should. During page reading, every sentence record from every page builds up in the sentence pool. Ranking then makes normalised copies of all of them into tiers before it picks the few rows it needs. On many large pages, the page text ends up held roughly twice at the peak. Memory should stay bounded however much text the pages give, and the sentence list must come out exactly as it does now: same rows, same order, same addresses, for every limit.

Today `rankCandidates` takes the whole pool as a `QStringList`. It normalises every record, sorts it into one of three tiers by `candidateTier`, and only then walks the tiers. There it splits each record, skips those whose page index is unparsable or outside the result URLs, and stops once `count > limit`, so at most limit + 1 rows come out. `ResearchRun` calls it in `workerDone` on `job->pool.records()`, after the harvest has filled the pool. Both the pool and the tier copies are alive at the same time, and nearly all of that text is thrown away.

I want a ranker that takes records one at a time, in pool order, during the harvest. The pool hands each record to it through a consumer instead of storing it, so I need to check how the pool behaves once a consumer is set. The ranker keeps, per tier, only the first `keep` records that actually have a valid address, so address parsing moves to add time. If invalid records were kept they would count against `keep` and could push out records the old code would have emitted. Since no limit yields more than limit + 1 rows, `keep` is the largest limit plus one, which is `kMaximumSentences + 1` in the run. `rankCandidates` itself becomes a thin wrapper with `keep = qMax(limit, 0) + 1`. Then a limit of 0 still gives one row and a negative limit gives none, matching the old `count > limit` check. The run's `Job` needs its own copy of the search keyword for the worker thread, must reset the ranker at cleanup, and must give no rows if the ranker was never made.

The test should push many records, some on pages beyond the result URLs, through a pool with the ranker as its consumer. It should check that the pool stays empty, compare text and URL of every row with whole-pool ranking for several limits up to the largest, and confirm that the largest limit still gets largest + 1 rows.